When a photo-key list read ends early, the memo uses a generic "list not whole" counts line. A refused batch, or one that fails four times, logs only the failure line, with no count. Every unfinished photo list should state, in photo-list wording, the count the terminal announced and the keys received.

Today the test header builds the expected counts line with ListNotWholeText, a generic "列表读取不完整" text that serves both persons and photo keys. In production, LogReadCounts takes a complete flag and falls back to that generic line. The second LogReadNotWhole overload also builds the line from the announced and received counts. ReadPhotoIndex logs the line when stopped and when keys come up short. On Failed or Refused it logs only Msg178, so the memo never says how many of the earlier keys stayed listed. I am giving the photo reader its own counts text under a new message key, with "读取比对图像信息不完整" wording. LogReadNotWhole will take the finished counts string, and LogReadCounts will lose the flag. The persons callers of both helpers probably need a look so they pass their own text. The photo reader will log the counts line after Msg178 on Failed and Refused too.

This header holds the tests' expected texts, so its helper must carry the same wording under the photo-specific name. The tests should use 120 announced and three cases. The first batch breaks four times and leaves no rows. The second of three batches is refused. The second of three batches breaks four times. Each case should check the request bytes, the rows kept (50 per good batch), the gauge, and a memo of exactly the failure line followed by the counts line. The stop and short-announce cases switch to the new text.